Asking for a TIFF page that the file does not have still goes wrong in two ways. Reading only the parameters of such a page reports nothing, so the parameters from an earlier read look like this file's. A full load fails, but only after the load has started on the picture and its parameters, so what is shown can end up half replaced and labelled with the new file. Both cases should fail with a clear reason, such as no image directory or no page N out of M. The picture and parameters already shown should stay untouched. Counting pages should keep working as it does now.

In TiffReadPage, a missing page goes through the noPage lambda. It returns quietly when there is no Params or when ParamsOnly is set. Otherwise it puts the reason in Params->ReadError and aborts Progress. The no-Params case is how TiffPageCount counts pages, and it has to stay. The ParamsOnly exemption is the problem: a parameters-only read of page 5 in a two-page file succeeds silently and leaves the old ReadError-free parameters in place. I'll drop the ParamsOnly condition so only a null Params skips the failure. The comment above it also needs rewording so it says that a missing page is an error for parameter reads too.

The message is built in two places, once for `first == 0` and once when TiffWalkIFDs fails. I'll move it into a small helper, NoPageText, in an anonymous namespace. A PageCount of 0 gives "TIFF file has no image directory". Any other count gives "TIFF file has no page N (it has M)". The reader and the new probe must word this the same way, so sharing the helper matters.

The reader alone cannot protect the picture. By the time it aborts, the load path has probably already begun replacing the bitmap. It also sets Params->FileName and FileType on the way out, which I'm gating on !Aborting in the loader. So the loader needs to ask before loading. I'll add TiffHasPage(Stream, BaseAtPosition, Page, PageCount, Why) and expose it through QxCodecServices as a nullable pointer. It records the position and restores it through a small RAII guard, so every early return leaves the stream where it was. It reads the 8-byte header and works out the byte order, then walks the IFDs with the same TiffWalkIFDs the reader uses. The base is the starting position when BaseAtPosition is set and 0 otherwise, matching ReadTiffStream. I could have called TiffReadPage with ParamsOnly as the probe, but that reads a whole directory and writes into the caller's params. A plain walk is cheaper and has no side effects.

Some edge cases. If the stream is shorter than 8 bytes or has neither II nor MM, the probe returns true: that stream isn't a TIFF, and the reader should refuse it with its own reason. Version 43 (BigTIFF) also returns true, because the 32-bit walk can't follow its offsets. A first IFD offset of 0 leaves PageCount at 0 and produces the "no image directory" text. On the loader side, LoadTiffStream has to skip the stream header when StreamHeaders is on and probe only if that header says TIFF. LoadTiffFile opens its own probe stream. If that open throws, the probe is skipped and the real load reports the failure.

Tests should pin down several things. A parameters-only read of a missing page sets ReadError to the expected text and sets the abort flag. A load of a missing page leaves the shown bitmap, FileName and FileType unchanged. TiffPageCount still counts correctly. TiffHasPage restores the stream position and treats a non-TIFF stream as having the page. For a file with no directory, PageCount is 0 and Why is the "no image directory" text.